The `--preview` command prints a day's plans but does not say whether a day rule is in force. A day may be a make-up workday or have a special schedule, and some plans are then held back. The listing alone does not show why. When a day has a rule, the output should open with a line saying what the day is. Days without a rule should print exactly as they do now.

Today RunPreviewCommand builds the DayPreview for the date and writes only one tab-separated line per row. The DayKind on that preview already knows the day's holiday, make-up rule and special schedule, and DayKindText can render all of that as text. It is just never printed. Scripts that read the output expect pure rows, so I will add the extra line only when day.kind.hasRule() is true and start it with "#" so readers can skip it. It will carry DateText(date) and DayKindText(day.kind).

I use DayKindText rather than the narrower DayRuleText so that a rule day which is also a holiday names both. A holiday with no rule still gets no header, because the request is about rules and the output should stay unchanged for those days. The header comment at the top of the file has to describe the new first line. A test should check two things. First, a make-up day and a special-schedule day print the "# <date> …" line before the rows. Second, a plain day or a day with only a disabled rule prints rows only.